The subcommand table type is called command_spec and its lookup spec_of. So code and comments speak of a subcommand's "spec", while the help text and usage speak of subcommands. I want the names to match what readers see, so the table reads as a table of subcommands. Behaviour must not change.

Today the header declares command_spec, which holds a subcommand's name, synopsis, summary, details, options and run function. parse_command_line takes a span of these, and spec_of returns the one named by the parsed invocation. The word "spec" leaks everywhere. It is in parameter and loop variable names in command_takes, find_command, print_command_help and print_general_help, and in a comment that calls an option's ownership "its spec's business". Meanwhile the user-facing text says "subcommand". Renaming the type to subcommand and the lookup to entry_of makes each element read as an entry of the subcommand table.

I keep the old names out entirely, with no alias, so nothing drifts back. Function names like command_takes, find_command and print_command_help stay as they are. Every use has to follow: the kCommands table and the call in run, the loop variables renamed to entry, and the definition of spec_of with its comment. Nothing at runtime changes. The build passing and the existing help output staying byte-identical are what to check.